The sample stage now opens with a message that holds the game until button 1 is pressed after a short key delay. The scripted walk-jump-lift test doesn't dismiss it, so its inputs land in the wrong frames and the run stops matching its expectations. The script should close the message and keep every later action on its intended game frame.

The test writes an input script whose first run is "30:0", thirty idle frames while the hero drops onto the ground, then right, jump, and so on. The comment describes these in game frames. With the opening message, the game stays frozen in frame 12 while the script keeps advancing. Ten frames of key delay pass, then a press of button 1 closes the message. Those eleven script frames produce no stage frame, so every later entry runs eleven frames early against the game.

I'm rewriting the opening so the script goes 22 idle, one frame of button 1 (0x10), then 18 idle. That's 41 script frames where 30 stood, which keeps the message's eleven frozen frames out of the count. The rest of the script stays as it is, so the existing frame comments and kFrames remain valid. I'm adding a comment explaining the split. The same fix is needed in the pause, fights and sound tests, and the sound test also has to expect ten extra audio frames in the WAV size. The test should still pin that the hero jumps the gap and rides the lift at the same game frames.